The internal helpers for the last-error code, the tolerance and the missing-value marker carry the same Zel prefix as the exported C API, so readers cannot tell internal helpers from exports. Their names should also say what each value is for. Behaviour must not change.

The header declares three inline helpers over the atomics ZelLastError, ZelEps and ZelMissingValue. Each does a relaxed store or load. Their Zel-prefixed names look like exported entry points such as ZelSetEps or ZelIsMissing, and ZelTolerance does not say what it tolerates. Its one use I know of is the Hermitian diagonal check in ZelMatrixSetComplex, which rejects an imaginary part above it. I rename them to SetLastError, HermitianTolerance and MissingMarker, and the library constructor ZelAttach to AttachLibrary, so the Zel prefix no longer marks these internal helpers. The bodies stay the same, and so does the memory order. The atomics keep their names because the exported setters and getters probably refer to them.

Every caller has to follow. That means xerbla_, ZelIsMissing, the array reductions and ZelArrayGetElement, ZelMatrixSetComplex, the convolution, RNG and VSL wrappers, and the tests that reset or read these values. SetLastError may collide with a platform function of the same name, so Windows builds need a look. The tests should still pin the values: a negative eps leaves the tolerance unchanged, a NaN is stored, and the marker bit pattern is 0xFFF8000000000000.